The run history dialog makes its own bold section headings with a private helper, and that helper lives only in this file. Other dialogs need the same look: a bold label tied to the list it introduces, with a mnemonic that moves focus to that list. The heading code should be shared so every dialog shows headings the same way.

Today the run history dialog has a file-local `heading` function. It creates a QLabel with the given text and sets its buddy to the given widget. It copies the label's font, turns on bold and sets the font back. The dialog calls it twice: for the "S&ets" heading above m_lstSets and for the runs heading above m_lstRuns. Nothing in that function is specific to this dialog. Other forms that want bold, buddied headings would otherwise copy these lines, and the copies would drift apart. I will move the helper into its own `boldheading.h` as `boldHeading` with the same signature, include that header here, and delete the local copy. The two call sites then change only the name they call.

The behaviour must stay identical. The font is still taken from the label itself, so any application or dialog font, and probably any scaling applied elsewhere, carries through. The buddy link keeps the &e and &u mnemonics jumping to the right list. The new header and its source have to be added to the build. Other dialogs with similar local helpers probably deserve a look too. No new test is strictly needed. A small check that the returned label is bold and has the expected buddy would pin the shared behaviour.